Failure messages use mixed line breaks: line feed then carriage return, the reverse, or a lone carriage return. Only the message box turns them into plain line feeds. Text meant for a terminal needs the same single rule. The free function that shows the box is also named ShowInformation, the same as a window member, so callers must qualify it.

Today InformationDisplayText runs three QString replacements in a row: "\n\r", then "\r\n", then any lone '\r'. Because each pass works on the output of the one before, a run such as "\r\n\r" first becomes "\r\n" and then a single "\n". A left-to-right scan gives two breaks. I want one left-to-right rule that counts each pair as one break and each lone carriage return as another. It should work on std::string, so it can live in Errors.h beside FailureMessage and serve both the box and any plain-text output. The box then only converts to std::string and back. The messages reach it via fromLatin1, so a round trip through UTF-8 loses nothing.

I am renaming ShowInformation to ShowInformationBox in the header and its comment, in TfrmMain's callers (which drop the "::" qualifier) and in the tests. The existing test already checks three '\n' and no '\r' for ArithmeticFailureMessage. A test of WithPlainLineFeeds should cover each pair kind, a lone '\r', back-to-back mixed runs, and an empty string.